When a server announces a file size above the download limit up front, the download fails with a generic transfer error rather than the clear message users already get when the limit is hit mid-transfer. Both cases should report the same plain explanation, that the file is larger than the configured limit in MiB.

Today the body callback in Download::OnBody catches files that grow past request_.maxBytes while streaming. It builds the "the file is larger than the limit of N MiB" text into failure_ and returns 0, and Run() then reports failure_. But curl can also refuse the transfer before any body arrives, when the declared size already exceeds the limit. That ends with CURLE_FILESIZE_EXCEEDED, and Run() has no branch for it, so it probably falls into the generic rc != CURLE_OK path. I still need to confirm that the handle is given a max filesize option somewhere that produces this code.

I'll move the message into a small helper in the anonymous namespace so both places produce identical text, instead of copying the string literal. In Run(), the new branch goes after the failure_ and abort_ checks, so an explicit failure or a user stop still wins, and before the protocol and generic branches. A test should pin down that both an announced oversize and a streamed oversize give the same message with the same MiB figure, which comes from maxBytes >> 20.